The mask screen on the Direct3D 9 path carries its own copies of three rules that the other hardware back end needs as well: how an update rectangle is clipped to the draw area and to what both the byte buffer and the device texture hold, how far a fill reaches when the graph mode is larger than the mask texture, and when a mask graph setting still counts. Copies like these can drift apart. A mask graph that is still loaded but has no device texture should be dropped, the same way a deleted one is. The mask bytes then decide again. Both hardware renderers should draw masked scenes alike.

Today G_D3D9_MaskUpdateTexture builds its own rectangle. It refuses a null rect, copies it, clips it to GraphicsState.drawArea, then clips it to the smaller of the mask screen size and the texture size, and only after that checks for an empty result or a null s.buffer. G_D3D9_MaskFillScreen clamps graphWidth and graphHeight to the texture size. G_D3D9_MaskEndDraw looks up s.maskGraph, takes FirstPiece of it, and clears the setting only when that gives no piece. The comments already say that a draw area or a graph mode may be larger than the mask screen. These rules belong to the mask screen itself, not to Direct3D 9, and the other hardware back end needs the same answers.

I will put the three rules next to the mask screen state and have both back ends call them. The clipping helper takes the device copy's width and height and returns false when the rect is null, there is no buffer, or nothing is left. The fill helper clamps the graph mode to the copy's size. The graph resolver returns the graph whose channel is the mask. It clears maskGraph when the handle no longer names a loaded graph, and also when that graph has a null image or an empty draw list. That extra condition is the behaviour change. A graph with no device texture probably still gave back a piece before, so the old check missed it. I keep the FirstPiece null check in MaskEndDraw as a final guard.

There are edge cases to get right. A negative copy size must clamp to zero rather than produce an inverted limit, so I wrap it in std::max(0, ...). Checking the buffer before clipping gives the same 0 return as before. The null-texture return of -1 stays after the clip, so callers still see the same codes.

For tests, the renderer agreement suite should gain two scenes. One is a scene masked by the mask bytes with hard circle edges, which must match exactly across the whole scene on every renderer. The other is a mask graph scene that runs only on the hardware renderers. That scene must match within one per channel at every pixel, and it is skipped on the software renderer because the software renderer has no mask graphs.